Several declarations in this header have no comment. CurrentLayout, ChannelMax and PackFull say nothing about what they return or mean, while the neighbouring declarations do. Readers have to open the implementations to learn what they do. Each one should get a short one-line description.

The header already explains most of its pieces. The FastLayout enum has a note about pixel layouts with fast loops, and the row loop typedefs and reference loop are described. But CurrentLayout() has no comment, and it isn't obvious that it reports the back buffer's layout among the ones with fast loops. ChannelMax hides its channel numbering (0 red, 1 green, 2 blue) inside a nested conditional. PackFull doesn't say that it takes full-precision channels and shifts each into place. The same gap shows up in the sound and drawing headers, where variants like the RGB forms lack comments, so this fits a wider documentation pass.

I'll add one short comment line above each declaration, matching the existing style, and leave the code alone. A longer block comment would be out of step with the terse notes around it. There is no behaviour to test. I only need to check that each comment matches what the function body does, for example that ChannelMax really maps 0, 1 and 2 to red, green and blue.